The chart view renderer has three gaps. Smoothed views are painted on an enlarged image, and when that image cannot be allocated the renderer carries on anyway instead of painting the chart directly. A smoothing factor that the block average does not support is not turned away. Averaging the enlarged image back down uses only SSE2, even on processors that can do more at once. Drawing also reads a global printing flag rather than being told whether it is printing. Wanted: a correct picture in every case, faster smoothing on capable processors with byte-identical output, and printing passed explicitly.

Today `ChartViewRenderer::render` paints straight onto the screen image when the factor is 1 or less. Otherwise it resizes `m_large` to the screen size times the factor and paints there. It never checks whether that allocation worked, and it trusts that `averageBlocks` knows whatever factor it is given. `paintChartView` takes a bare `QPainter` and decides whether to cut the wheel's background hole from the global `printingLevel`, which comes in through `DrawState.h`. Every table and wheel drawer below it gets only the painter, so each one has to reach for that global itself.

I'll move the drawers onto the `DrawContext` the project already uses, which carries the painter and a `printing` flag. `paintChartView` then takes a `DrawContext&`, takes its painter from it and passes the context down to `drawRadixWheel`, `drawPositionTable`, `drawSignHouseTables`, `drawAspectGrid`, `drawAspectDetails` and `drawCombinedTable`. The hole test becomes `!dc.printing`, and the `DrawState.h` include goes. Every one of those drawers, and every other caller of `paintChartView` such as print or export paths, has to change signature with it. That still needs a look across the project. The inline pan choice in `viewRequestFor` and `viewSmoothingFactor` move out to shared helpers (`initialViewPan`, and a smoothing-factor mapping), probably so that other callers can reach them without including this file. Where `viewSmoothingFactor` was called needs checking.

In `render` I'll first pass the factor through `smoothingFactorOf`, so that only factors the block average handles get through. From the averaging code those are probably 2 and 4. I'll allocate `m_large` before the branch. If the factor is at most 1, or the large image came back null, I'll release it and paint directly, passing `std::min(factor, 1)` so the painter is never told it is scaled. A too-large request then degrades to an unsmoothed picture instead of painting into a null image. Turning smoothing off is an option too, but doing it silently inside the renderer keeps callers simple.

For speed I'll add an AVX2 row routine behind `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports`, cached in a function-local static. A separately built translation unit or a build-wide `-mavx2` flag would also work, but the target attribute keeps the code in one place and lets the binary still run on older CPUs. The key to identical output is that the 256-bit unpacks, byte shifts and packs all work per 128-bit lane. Each half therefore does exactly what one SSE2 step does. For factor 2 a permute with 0x08 gathers the two low quadwords into four contiguous pixels. For factor 4 I extract dwords 0 and 4. The 16-bit sums stay in range, because at most sixteen 255s are added.

The AVX2 routine returns how many output pixels it wrote. The existing SSE2 loop then continues from that `x`, so widths that are not a multiple of 4 (factor 2) or 2 (factor 4) are finished by the old code and its tail. When the processor lacks AVX2, `x` simply starts at 0.

Tests should compare the AVX2 and SSE2 paths byte for byte on random images for both factors. They should use several widths, including ones that leave remainders, and values near 255. They should also check that a factor outside the supported set paints sensibly, that a failed large allocation still yields a full screen image, and that `printing` in the context suppresses the filled-style hole. The existing chart view benchmark is the place to measure the averaging.